When saving profile strings to a file that does not exist yet fails, for example on a full disk, the save reports failure but leaves a new file behind, empty or with partial content. A failed save should leave nothing new on disk. A file that already existed is already kept as it was. A leftover stray or truncated file confuses later reads and users.

Today WriteProfileStrings opens the target with O_RDWR | O_CREAT in one call. So it cannot tell whether it made the file or found it there. It then takes an exclusive lock. If the file has other hard links it writes in place; otherwise ReplaceWhole swaps in a new copy. When that fails, the function just returns false. For a file the open itself created, this leaves an empty file behind, or a cut one if WriteInPlace got partway. I will first try the open without O_CREAT, and only on ENOENT retry with O_CREAT, noting that this call created the file. I keep O_EXCL off on purpose: a symbolic link whose target is missing should still create that target, as the existing code allows.

On failure I unlink the path only if this call created the file and the size seen under the lock was zero. Between my create and my lock, another save may have created the file first and already written it. Then it is not mine to remove. A zero size under the lock means nothing was written yet, so removing it loses nothing. The test should fill the disk, save a new file, and check both that the save fails and that the file does not exist afterwards.